The settings-survival test class declares every test slot and helper in a list at the top, and then defines each one far below, outside the class. Reading or changing a test means keeping two places in step, and a slot added to one list but not the other only shows up as a build or link error. The other test classes in the project are moving to one layout: each test written once, in full, inside its class. This file should follow that layout. The same tests should still run, in the same order, with the same behaviour.

Today tst_SettingsSurvive declares init, killedWriterLeavesWholeFile, twoCopiesLoseNoWrite, heldLockGivesUpWrite, refusedWriteKeepsFile with its _data partner, and endlessDeviceIsNotRead under private slots. It declares the startChild helper under a plain private section, after the slots. The two members m_dir and m_ini follow. The bodies all live after the closing brace as tst_SettingsSurvive:: definitions. Nothing is wrong with what they do. The cost is the split: every test name is written twice, and the reader jumps between a declaration list and a body several screens down.

The fix is to move each body into the class where it is declared and drop the out-of-class copies. I don't want to rewrite any test while doing this. The kill-and-read loop, the two concurrent writers of 200 keys each, the lock timeout bound against IniFileLock::DefaultTimeout, the permission setup for the refused-write rows and the /dev/full checks all move over word for word. That way the layout change can't hide a change in meaning. The tests in the other classes being converted the same way, such as tst_cProfile, tst_frmSearchFor and tst_IniFile, use the same shape, so this one should match them rather than invent its own.

The one layout decision that matters is where startChild goes. QTest runs every function in a private slots section as a test. So the helper has to stay outside that section, or QTest would try to run it. It also takes an argument, which a test slot can't. The simplest place is right after Q_OBJECT, in the class's default private area, next to m_dir and m_ini, and before the private slots label. That also puts the members before the code that uses them, which reads better once the bodies sit inside the class. I considered keeping a separate private section after the slots, as now. But putting the helper and data first is what the frmSearchFor test does too, so I'll follow it.

Edge cases are mostly about moc and QTest naming. The data function must keep the exact name refusedWriteKeepsFile_data so QTest still pairs it with its test. init must stay a slot so it still runs before every test, creating a fresh QTemporaryDir, calling InitGlobals and pointing globals().IniFilePath at the new file. Inline bodies are fine for moc, since it only needs the declarations to sit in the slots section. main and the child-mode code below the class stay as they are. They don't reach into the class's members, and only the class itself is changing shape.

Nothing outside this file has to change for it. The helper functions it calls, like startingFile, writeFile, readAll, fileAfterWrites, keyName and valueOf, sit above the class. So they are still visible to the inline bodies without any forward declarations. The other test files are being converted in step, but each stands alone, and this one doesn't depend on their order.

The check is that the refactor changed nothing that runs. The test binary's function listing should name the same five test functions plus init, in the same order. The refusedWriteKeepsFile rows should still be "read-only file", "read-only folder" and "disk full". A normal run should pass or skip exactly as it did before. That includes the QSKIP when the child exits with code 3 because it can't drop rights or limit file sizes. If any test changes outcome, something was edited instead of just moved.